Several gallery screen files each build their own private document on the shipped world navigation file. The airport, search, navaid, runway diagram and preferences screens have one, the sun times screen has another, and the planning view has a third. Each copy loads the nav file separately and keeps its own document alive until the gallery ends. That means repeated loading and three identical blocks of setup code that can drift apart. I want every gallery screen that shows navigation data to use one shared document, loaded once and available from the gallery's common header.

Today the file with the airport, search, navaid, runway diagram and preferences registrations defines `Document()` inside an anonymous namespace. It holds a static `GpsFix` and a lazily created `CTrevallionDoc` built from `CurrentPlatform().Settings()`. The lambda that creates it calls `ChooseNavFile(ShippedNavFilePath())` and warns with `qWarning` if that fails. The sun times file has the same function under the name `SunDocument()`, and the planning file has another `Document()`. Both sit in their own anonymous namespaces, so each translation unit gets a separate document and a separate load of the world file.

There is no real bug here, only waste and duplication. Three heap documents are parsed from the same file and leaked on purpose for the gallery's lifetime, and the setup logic is written out three times. If one copy changes, for example how a load failure is reported or which settings it uses, the screens could quietly disagree about the data they show.

The smallest fix is to keep the existing definition in this file but move it out of the anonymous namespace and rename it `GalleryDocument()`, so it has external linkage. The anonymous namespace then opens right after it and still wraps `kAirport`, `ViewOnTab` and the registrations. I declare it in the shared gallery header, next to `GalleryScreens()`, with a forward declaration of `CTrevallionDoc` so the header doesn't pull in the document header. The other two files drop their local copies and call `GalleryDocument()`. I considered a new dedicated source file for the helper, but this file already has the code and is the main user of it. I also rename the function, because a bare `Document()` with external linkage is too generic a name to export. The comment changes to say it serves the screens that show navigation data rather than every screen of this file.

There are edge cases to think about. The function-local statics are initialised on first call, and the registrations are namespace-scope objects whose factories are lambdas, so no document is built during static initialisation. That avoids any cross-file init order problem, as long as no registration calls the function at construction time. The ones I touch only call it inside the factory. Sharing one document also means shared state. `Diagram` calls `nav.SelectAirport(...)` on the shared `NavData()`, and that selection now persists into whatever screen is built next, including the sun times and planning screens. Probably nothing there depends on the current airport, but I'll check that. The sun times screen still checks `NavData().IsLoaded()` before calculating for the airport location, so that check now follows the single shared load.

Every file that calls the function needs the gallery header, which the registration users already include. Any leftover `Document()` or `SunDocument()` reference will fail to compile, so the build finds stragglers. The code is otherwise unchanged apart from reformatting `ViewOnTab`'s call, because the longer name overflows the old indentation.

A test should pin down that `GalleryDocument()` returns the same object across calls and from different files, and that it has nav data loaded when the shipped file is there. It should also confirm that building the gallery screens in a different order, such as a runway diagram before sun times or planning, still renders those screens as before.